Writing the note sections is slow. Every footnote, glossary and citation entry is written with a printf-style format call for its list item id, and that formatting costs more than the rest of the markup. The same ids and `%d` output are wanted, produced faster.

Right now `write_section` switches on `kind`, and each case calls `d_string_append_printf` to open the list item. Footnotes get `fn:` with `html_footnote_anchor(c, number)`, glossary entries get `gn:` and citations get `cn:`, both with the plain number. Each entry therefore pays for a whole format pass over a short string, and it does so once per used note. Across the export the other printf sites for note references and back links are being moved to `append_int`, a shared helper that writes digits directly. This loop should follow the same pattern.

I'm swapping the switch for a conditional that picks the prefix, then `append_int` with the anchor or the number, then the closing quote and bracket. A test should check that the ids come out byte for byte as before. That includes footnotes whose anchor differs from the index, because the anchor comes from `html_footnote_anchor`. It should also cover multi-digit numbers.